Every host (browser, SDL, and any others) fills the 8-bit grey palette on its own. Each one also rebuilds the Win32 key-press message itself: WM_SYSKEYDOWN or WM_KEYDOWN, the repeat count, the scan code, the Alt bit and the repeat bit. Because of that they drift apart. The browser never sets the scan code or the repeat bit, while SDL does. On top of this, hosts must react to both a mode change and a screen change even though they handle both the same way. The aim is one shared definition of these host behaviours, so hosts stay consistent and each host has less to write.

Right now `ScreenSetup::palette` starts zeroed. Both the browser host and the SDL host then loop over the 256 entries and write `i * 0x010101`. Key presses follow the same pattern. The browser builds lParam with only the repeat count and bit 29. SDL adds the scan code in bits 16 and up and the repeat in bit 30, and it returns its own `KeyMessage`. `Host` has both `mode_changed` and `screen_changed`, and every override I know of does the same thing for each: it sets `changed` or calls `screen_changed()`.

I'll make the grey ramp the default member initializer through an immediately invoked lambda. That way every `ScreenSetup` has it, and nobody can forget the loop. I'm choosing this over a helper the hosts would have to call. I'll declare one platform-level `key_message(virtual_key, alt_held, scan_code, repeat)` that returns a `MSG` and holds the Alt/F10 rule in a single place. VK_MENU itself counts as Alt. The scan code is masked to 8 bits. The browser passes scan code 0 and no repeat, which matches what it sends today. SDL's overload keeps its SDL-facing signature and returns `std::optional<MSG>`, forwarding to the new function. I'll fold `mode_changed` into `screen_changed` and update its comment to cover new modes. The DirectDraw mode switch then calls `screen_changed()`, and both host overrides of `mode_changed` are dropped. Any other host that overrides `mode_changed` still needs a look, since `override` will fail there.

Tests should pin down a few things. Palette entries should read 0 and 0xFFFFFF at the ends. `key_message` should give WM_SYSKEYDOWN for F10 and for VK_MENU without the Alt flag. It should set bit 30 only on a repeat, and it should keep only the low 8 bits of the scan code in bits 16 and up. A mode switch should still mark the screen changed.